The analysis, past-scores and unwritable-folder tests each use their own score column header constant, `kScoreColumnHeader`. We want one shared header row that all of them check against. If the header text ever changes, there is then one place to update, and the tests cannot drift apart.

Right now the analysis test builds its expected screen with Row(kScoreColumnHeader) in two places. One is the first-test-of-a-lesson screen at row index 3. The other is the check that row 4 of the first pause still holds the header while listed lines scroll beneath it. The past-scores page builder and the unwritable-folder F2 check lean on the same name. I haven't checked where each copy is defined. If each file keeps its own, a fix to the spacing or wording in one place would leave the others checking stale text.

I'm putting the header into the shared testing header beside the other screen strings, as testing::kScoreHeaderRow. It gets a comment saying it serves both the analysis and the past scores. Each file then refers to that one constant rather than keeping a local copy. In this file the change is just the two references; what they test stays the same. I still need to remove the now-unused local definitions so nothing shadows the shared name, and to confirm that every file using it includes that header.